When an explorer list or tree is read, each item remembers only the row it came from and the schema version. A later write cannot reliably tell whether the record now at that row, or under the entry's key, is still the entry the user saw or another one that has taken its place. The search hit list in the main window records this separately, with its own copy of the same logic. I want every listing, including the search hits, to remember enough about the read that a write can recognise a replaced or renumbered entry. All listings should do this the same way.

Today `rowidsLesen` runs after a folder is listed, after the tree is rebuilt and after `refreshAll`. It queries `_rowid_` and `[FileIndex]` for the rows that the given where clause selects, takes the schema version before the query, and stores rowid and schema on each matching `KeyedItem`. `frmMain::listeAusTreffern` repeats the same loop for the hits with `[FileTyp] = 'F'`. The write side then uses `umnummeriert` and related helpers. When the key's holder is not the row that was read, they look that rowid up again and check whether it still holds what was shown. That leans on the rowid alone. If another record now sits at that rowid, or the rowids no longer mean what they did at read time, one number cannot show it.

I will give each item a second anchor from the same read: another row of the table, stored as its rowid and key. The write side can then check that this neighbour still stands where it stood. If it does, the rowids still mean what they meant. The write side is moving to a `db::GelesenerSatz` that carries `nachbar`, and `Gezeigt` gains `g.nachbar` from `KeyedItem::gelesenNachbar`. The reading side must therefore fill it, and `setGelesenRowid` takes the neighbour's rowid and key along with rowid and schema. I could instead re-read a neighbour for each item when writing. But that would pick it after the fact, and the point is a row seen in the same read.

The neighbour of each row is the row read just before it. The first row has no row before it, so it takes the second. When the query returns exactly one row, no other row of the read exists. I ask `db::nachbarLesen` for another row of the table keyed by `FileIndex` and use its rowid and key. If that returns nothing, the item gets rowid 0 and an empty key as its neighbour, which the write side will presumably treat as having none. Zero rows changes no item at all. Rows whose key matches no `KeyedItem` are skipped. Any `db::DbError`, including one from the neighbour lookup, leaves the items as they were. The schema version is still taken before the rows, so a rebuild between the two reads counts as one after them.

The hit list needs exactly this, so I am making the function public in `explorer::listing` as `zeilenMerken`, with a declaration in `ExplorerListing.h`. `listFolder` calls it before the point where it is defined, so it needs that declaration anyway. `listeAusTreffern` then only checks that the list has items and calls it with `[FileTyp] = 'F'`. It drops its own `database()` check, because the function already returns early when no database or table is present. That function looks up `frm.baumTabelle()`, and for the main window that still needs a look: it must name `ProtokollKopf` for the hits.

On the write side, `haelter`, `unterSchluessel` and `umnummeriert` are going away in favour of `alsSatz`. The callers of the bulk change will pass `Gezeigt` lists instead of key and text pairs. Tests move with that: `wieGelistet` builds entries the way a list read shows them, with rowid, schema and a neighbour from `nachbarLesen`.

Tests should pin down several things. A folder with several entries gives the first entry the second as its neighbour, and each other entry the one before it. A folder with a single entry still gets a neighbour from the table. The hit list records neighbours just as folder listings do. A failing read leaves items without any. Above all, a write through such a list must reject an entry whose row now holds another record, and must change nothing when it does.